Key handling in the game views compares key events against their own private key numbers. The falling-block game uses separate key constants, and the high-score name entry defines its own backspace and enter values. These can drift from what the platform layer actually delivers. All views should recognise keys through a single shared set of virtual-key codes. Pause should also work reliably.

Right now this header declares the VirtualKey enum inside Platform, next to the SDL-to-virtual-key translation. The values are kVkBack through kVkF1, with kVkControl, the arrows and the others. Game code that wants to match a key has to include the SDL-facing translation header or keep its own copy. The high-score view keeps its own copy: it hard-codes 8 and 13 as kKeyBackspace and kKeyEnter. The falling-block view uses kKey* names. I want the codes in a small standalone header that the rules-side views can include without pulling in SDL. This header then just includes that new file and keeps only the translation declarations. The enum stays in namespace Platform, so existing users of Platform::kVk* should keep compiling. The new header also needs a letter code for P. The falling-block view uses it for pause, and the pause key it currently matches is probably defined elsewhere. That needs a look.

While I'm converting that view, I also want to rework pausing. It should become a view-local Paused flag instead of a separate game status. The flag is cleared in StartPlay. Moves are blocked while paused, and PAUSE is painted only while the status is playing. A test should pin down four things. Ctrl, the arrows and P map to the expected moves and to pause. Backspace and Return still edit and confirm the name. Moves are ignored while paused. Starting a new game clears the pause.